The command-line read, write and reset commands each parse their own options, and what they accept has drifted from the help text that lists the commands. The help for read leaves out --password, and each command words its refusals and usage lines in its own way. Exit statuses are bare numbers that nobody has written down. I want each command described once, covering its options, defaults, arguments and exit statuses, so that parsing, refusals and help all come from that one description. Adding or changing a command should then not leave the help out of date.

Today every terminal command in this file runs its own front end. RunRead, RunWrite and RunReset each call Prepare with a hand-written list of allowed option names. Prepare runs ParseOptions, which fills an Options struct, demands --port, and collects any bare word as a file. It then maps --lang through LanguageOffsetOf. After that, read and reset call RefuseStrayArguments with their own usage string, and write checks for exactly one file. Read and write then resolve and pack the password through the overload of TerminalPasswordOf that takes the Options. That overload calls ResolvePassword and then the digit or "X" text check. The statuses 0, 1 and 2 are written out inline.

The trouble is that the same facts live in two places. ReadUsage and ResetUsage here do not match the usage strings in the command table of the entry file, and the read entry there omits --password. Nothing forces the two to agree, and they have already drifted. The entry file is moving to a table of Command entries that describe options, including their defaults and whether each is required, arguments, and documented exit codes. Once that exists, the parsing here is a second, competing source, so I am removing it instead of keeping it in step.

I could keep ParseOptions and generate the allowed lists from the table, but that keeps two parsers and two sets of refusal messages. So each Run function takes a CommandCall that has already been checked. It reads values with Value("port") and Value("out"), the file with Argument(0), the language with LanguageOffset(), and the packed password with TerminalPassword(). It writes through call.out and call.err. Terminal's constructor now takes only the port name and the language, because that is all it ever used from Options. The statuses become ExitOk, ExitFailed and ExitUsage, so they line up with the exit-code descriptions in the table.

Some behaviour has to survive the move. Read used to fall back to the current directory's VARDELO.QLV. Now the out option carries a VARDELO.QLV default, so I need to confirm that the call hands back that default when --out is absent. Write still checks the file in a scratch Vardelomod before it opens the port, and still does a throwaway read into a QTemporaryDir. The simulation note still uses the language offset, which I now read once into a local. The order changes a little: write now asks for the password before it looks at the file, because the argument count is presumably enforced before the function is called. A refused password returns ExitUsage without printing anything here, so TerminalPassword() has to write the refusal itself. That message used to name --password, --password-file and the environment variable. Reset takes no password and must not be offered one.

Other code has to follow. The password-source include goes away here, because resolving and packing move behind the call object. The checks for a required port, a known --lang value, stray arguments and write's single file have to be carried by the shared layer and the table entries. I still need to check that the commands header declares the new signatures, and that nothing else called the old three-argument forms.

Tests should fix the outward behaviour rather than the wiring. Read, write and reset against a sim port should still succeed and print what they printed before: the identification line for read and the result text for write. Read without --out should write VARDELO.QLV in the working directory. The usage-error status should stay as it was before (2) for a missing --port, an unknown option, an option with no value, a bad --lang, a stray file given to read or reset, write given no file or two files, and a malformed password, each with a message on stderr. A bad file given to write should fail before the simulated terminal is touched. The help text should list --password for read.